The plug-in base class exposes its per-block channel plumbing publicly: connecting inputs and outputs, taking host buffers, clearing scratch buffers, setting the block size, preparing for a host. Product code and programs can call these even though only host adapters should, around each block and under the plug-in lock. A stray call from plug-in code could rewire channels or resize buffers in the middle of processing. I want that plumbing kept out of the public surface, so products see only ProcessBlock. The read-only queries, editor access and locking should stay public. The framework's own tests must still be able to drive the plumbing as an adapter does.

Right now everything in this part of the class sits under one public section. That covers the channel counts and connection queries, ConnectInputs, TakeOutputs, ClearChannelBuffers, the block-size setter that resizes and zeroes scratch buffers, PrepareForHost, HasLatencyDelayLine, the editor accessors and LockPlugin/TryLockPlugin. Their comments already say that the block-size and take calls belong to the adapter: "with the lock held and before its samples are taken". Nothing in the access level enforces that, though. A product subclass, or any code holding a pointer to the plug-in, can call ConnectInputs or resize the scratch buffers whenever it likes.

The fix is to split the section. The observers and shared services stay public: ScratchCapacity, HasLatencyDelayLine, Editor, SetEditorSurface, EditorSurface, LockPlugin and TryLockPlugin. Adapters and products legitimately use these, and the editor and the lock are needed from outside the audio path. Everything from ConnectInputs through PrepareForHost becomes protected. That means moving ScratchCapacity up out of the middle of the plumbing, and moving HasLatencyDelayLine and the editor and lock members up above the new protected label. Apart from the reordering, their declarations and comments stay the same. I'll add a short comment at the protected label saying these are what host adapters call around every block, under the plug-in lock, and that products and programs only see ProcessBlock.

I choose protected over private-with-friends because adapters probably reach these members through derivation. Friend declarations for each adapter would tie the base class to every host format. I still need to check each adapter. Any adapter that holds the plug-in by composition rather than deriving from it would stop compiling. It would need either a derived shim or a friend, and I'd rather find that out at compile time than loosen the access again. A cost of protected is that any subclass, including a product, can still call the plumbing. This makes misuse deliberate rather than casual, but it does not make it impossible.

The tests are the other thing that has to change. The framework's tests call ConnectInputs, ConnectOutputs, TakeInputs, TakeOutputs, ClearChannelBuffers, RunBlock and RunBypassedBlock directly on TestPlug. So TestPlug re-exports them with using-declarations for TestPlugin's members, and its class comment notes that the tests drive the plumbing as an adapter does. RunBlock and RunBypassedBlock probably sit in the same protected range. They need to be reachable through using-declarations from TestPlug, which works as long as TestPlugin does not make them private. The block-size setter and PrepareForHost are not re-exported there, so I should check whether any test calls them.

As for pinning this down, the existing plumbing tests should compile and pass unchanged through the re-exports, which shows the behaviour didn't move. A compile-time check would be worth having: assert that a plain product plug-in cannot name ConnectInputs from outside, while LockPlugin and Editor remain callable.